The file list speaks only Chinese. Its context-menu entries for removing rows and adding files, and the "add files" dialog's title and OK/Cancel buttons, stay Chinese even when the rest of the window is shown in another language, such as English. These captions should follow the window's chosen language, as the folder picker's buttons are meant to, so that a user running in English never meets stray Chinese labels in the list's menu or dialog.

Today `showSystemFilesDialog` builds Qt's non-native file dialog with a title and Accept/Reject labels written as `QStringLiteral` Chinese text. The `ListEditing` constructor creates its `remove_` and `add_` actions the same way. Nothing passes through a translator, so an installed English translation can never reach them. The fix is to route every user-visible string through the translation system. `showSystemFilesDialog` is a free function in an anonymous namespace with no `tr()` to call, so I use `QCoreApplication::translate` with one fixed context, "ListEditing", in both places. That groups the list's strings together for the translation tool. Borrowing `MainWindow::tr` the way the folder picker does would also work, but it would mix these strings into the window's context. `RemoveRowsAction` is an object name, not a caption, so it stays a plain literal. The code relies on it being stable.

One edge case: the actions get their text once, at construction. They only come out translated if the translators are installed before `ListEditing` is built, which is probably the case at start-up, but it needs a check. The translation files still need English entries for these five strings, and that needs a look. A test should install the en_US and zh_CN translations in turn and check the action texts and the dialog's title and button labels in each language.